The two corpus benchmark tools (the one reporting compile/fix/thorough figures per machine, and the "answers" one) each carry their own copy of the command-line handling: the machines-folder lookup, `--only` with a comma list of machine ids, `--no-fix`, the missing-folder error and the sorted listing of machine folders. The copies are already word-for-word the same, and any fix to one has to be made by hand in the other. I want both tools to share one implementation. Their options, exit code 2 on a bad folder and the sorted order of machines should stay as they are.

Today `main` in this benchmark walks argv itself. A lone `--only` argument followed by a value fills a set of machine ids, split at commas. `--no-fix` clears `withFix`. Any other argument becomes the machines folder. `machinesFolder` then returns the given path if there is one. Otherwise it climbs upward from `CORVANE_SOURCE_DIR` looking for `shared/corpus/machines`, and falls back to `../shared/corpus/machines`. If that folder is missing, it prints "corpus: no machines folder at …" and returns 2. Later it iterates the folder, keeps the subdirectories that pass the `--only` filter, and sorts them. The answers tool repeats every piece of this except the error prefix.

The fix is to move this into a shared bench header, `bench/machines.h`. It would offer `bench::readMachineRun(argc, argv, name)`, which returns an optional options value holding `withFix`, and `bench::machineList(options)`, which returns the sorted folders. The tool name is passed in so the error can still say "corpus:" or "answers:". An empty optional makes `main` return 2, the same code as today. I could have put only `machinesFolder` into the header and left argument parsing in each tool. But the parsing, the directory check and the listing are all identical too, so sharing just one piece would leave most of the duplication. Returning a struct also means a future option gets added in one place.

Some edge cases need to behave as now. `--only` as the last argument, with no value, currently falls through and is taken as the folder path, and the shared parser should probably keep that. A later bare argument overrides an earlier one. Non-directory entries are skipped. The `ec` error code is still used further down in `main`, so it stays declared here. The `<set>` and `<sstream>` includes may become unneeded in this file, and that still needs a look.

The answers tool changes the same way in the same step. The shared source also has to be added to both build targets. A test should pin down these cases: `--only a,b` keeps only those folders, in sorted order; `--no-fix` sets `withFix` to false; a missing folder returns 2 and names the tool in the message; with no arguments, the search finds the source-tree corpus.